Loading an aircraft whose file is empty, or whose values describe something no aircraft could fly with (no tail number, for one), or one of whose airfoils for parts up to 43 cannot be found, should never end the program. Today a missing airfoil is fatal, and such files probably are as well. Each of these should instead refuse the aircraft with a single notice that names the file and the reason. Nothing of the refused file should be kept, apart from the file name. The point is that one bad file in a fleet must not stop someone from flying.

Today the aircraft file reader already refuses damaged bodies with a notice. It returns 0, leaves the record empty with zero engines, and keeps only the file name. But a missing airfoil for a part in service up to 43 goes through a fatal alert that names the airfoil, so the whole program stops. I also suspect that the checks for values no aircraft flies with, such as a tail number of eight spaces, end in a fatal alert. And an empty file may not be reported the same way as a damaged one; I still need to check how it is classified now. None of these is a reason to stop the program, because the fleet has other aircraft to fall back on.

I want every one of these cases to follow the damaged-file path: return 0, raise one ALERT_NOTICE, and keep nothing of the file's contents. The messages need to tell the cases apart. An empty file gets "It is too short to be an aircraft file." as its third line, because a zero-length file exists and is therefore damaged, not missing. A failed value check gets "This aircraft cannot be flown and was not loaded:" first, with the failed check's own sentence as the third line, here "This aircraft has no tail number." For the airfoil, the notice's second line must still contain the airfoil's name. I could keep the fatal path and simply catch it higher up. That would spread the recovery across callers and lose the specific reason, so turning each check into a returned refusal is cleaner.

The tricky part is partial state. Airfoils are loaded after the body has been read, so when part 43's airfoil fails, the record already holds the new body. The refusal must therefore undo it: acf_part_eq[43] has to be back to 0 while acf_file_name still reads "P43.acf". The same applies to a value check, where acf_Vne must stay 0. Part 44's airfoil must still not be looked for at all. Trailing bytes after a whole body must still read as the body's version and not count as damage.

Other code has to follow. The airfoil loader reports missing or damaged files as notices and returns false. It also refuses a damaged file beside the aircraft without falling back to the shared one. The start-up aircraft load then falls back through the fleet in name order, and I must check that every caller of the read handles a 0 return. The tests should pin down that each case produces exactly one notice, the exact message lines, the return value of 0, and the untouched record fields.